When two programs convert the same old text log at once (for example the app opening it while the command-line tool runs "convert"), both read the text and both write a new log. The second one can then put its own log over the one the first program is still writing into, and workouts the first program adds are lost. A second conversion of the same file should wait for the first to finish, then find the log already made and convert nothing.

Today ConvertOldLog opens the path as an OldLogFile and goes straight into converting it. Nothing stops a second process from doing the same at the same time. Each one builds a log under a temporary name and then moves it onto the path, so the last rename wins. The first program may keep the original log open and go on adding entries, but those entries are written into a file that no longer holds the name. I want the text itself held for the whole conversion. An advisory flock on an fd opened read-only on the path, kept until the function returns, does this. A lock file beside the text would leave one more file behind, and the kill-safety test checks exactly which names remain.

Once the lock is granted, the waiter has to notice that the work is already done. There are two cases. The name may now point to a different inode than the one I locked, because the first process renamed its log over it. Or the file I opened may already be a log, in which case its first 16 bytes are the SQLite header. In either case I return true and leave the existing log alone. If open fails I skip the check and let the current error path report it. The preferences set also needs a re-read under a transaction, so two programs do not both insert the same default. A test should have a forked tool convert the file while the document converts and opens it, then add an entry and expect 6001 rows.